When the attribute module's own `_getattrinfo` is in place, `attr_info` keeps the direct-codes path enabled. But even that function can run arbitrary Python, for example through a replaced converter, a non-plain `TVX`, a custom `__getattribute__`, or a class-level `_cmodel`. In those cases the codes of `e` should be dropped, because that Python code may invalidate them.

Right now `attr_info` sets `e.direct = false` only when `own_attr_info` does not recognise the global `_getattrinfo` as the module's own C function. That check looks only at the identity of `fn`. The module's `_getattrinfo` itself looks up the `_stringtobytes` converter and `TVX` in its module dictionary, and it reads `obj._cmodel`. If any of those are replaced or routed through Python-level attribute lookup, Python code runs while we still trust the codes. So the check has to take the object too. I'm replacing `own_attr_info` with `quiet_attr_info(fn, obj)`, backed by a changed table entry. That entry confirms the function identity, that the converter is the C `_stringtobytes` owned by `tevanopy._util`, and that `TVX` is an exact type. It also checks that the object's type uses object's `__getattribute__` and that no class attribute named `_cmodel` exists.

The function-table slot changes meaning, so callers of `own_attr_info` elsewhere probably need a look. Lookup errors must be cleared and treated as "not quiet". Tests should use a subclass with a `__getattribute__` override or a class-level `_cmodel`, plus a swapped converter, and check that the codes are dropped. The plain instance should still take the direct path.